Several test sources, including the jing-row tests, have lines well past the project's column limit. Case tables are packed onto single lines, and loops, calls and assertions with trailing messages run on far too long. This makes them hard to read and review, and any run of the formatter over these files produces noisy, unrelated changes. I want these tests to follow the project's formatting style, so that later edits show only real changes. The cases, expectations and test behaviour must stay exactly the same.

The jing-row tests build a table of cases for `EachViewLaysItsRowFromItsAnchor`. Each case is a braced aggregate of a name, the view, the two counts, an anchor point, a vector of tile descriptions and a `lowerInFront` flag, and each one sits on one or two very long lines. The loop that follows has the same problem. The `ShowJingTiles` call with its three `static_cast<uint8_t>` arguments is on one line. So is the `for` over `c.tiles` with its `EXPECT_EQ ... << k`, and so is the `lowerInFront` loop with its `EXPECT_LT`. In `ALaterFrameReusesTheRow`, an `EXPECT_EQ` with a streamed explanation also overruns.

Nothing here is wrong in behaviour. The problem is only the layout, which does not match what the project's formatter produces. I mean to make these lines look exactly the way the formatter lays them out, rather than wrapping them by hand to my own taste. That way a later formatter pass over the file leaves it alone. Hand-wrapping the case rows into a more compact table would read well but would be undone the next time someone formats the file.

What the formatter does with the case table follows from that. Once a case aggregate no longer fits on a line, it puts each element on its own line. The name, view, first, second, anchor and flag each get a line. The inner vector of three tile strings breaks after the second string, and the third string is indented under the first. This is taller than the old layout, but it is what the tool settles on. I keep it rather than fight it with format-off markers, since those would just be another style exception to maintain.

The loops get their bodies moved onto the next line with the usual indent, still without braces. That keeps each loop controlling exactly the one statement it controlled before. I should confirm that the nested `if (c.lowerInFront)` followed by the `for` still binds the same way after wrapping. It should, because only whitespace changes. The `ShowJingTiles` call breaks after its second argument, and the third argument is aligned to the opening parenthesis. The long `EXPECT_EQ` with the message moves its `<<` onto a continuation line.

The string literals must not be split or altered. They are compared exactly against `tile()` output such as "493,430 40x58 res:221 shown", and against the message "the tiles keep their places, the anchor moves". The same goes for the anchor points, the counts and the flags. Every case value stays as it is, and the order of the cases stays the same.

The same formatting pass applies to the sibling test files, namely the automatic-play tests and the jing dispatch tests, so they all follow one style together. Some of that work in other files may be more than whitespace, for instance moving shared idle fakes into common test support. That part needs its own careful check, but in this file only layout changes. No new assertion is needed. The existing tests are the check, and they should build and pass with the same results as before. It is also worth running the formatter over the file in check mode afterwards to confirm it reports nothing further.